The options-page command runner is declared directly in the top-level CLI namespace, next to everything else there. It belongs with the other headless host plumbing, so it should sit in a dedicated host sub-namespace. Then the CLI surface stays organised and names are less likely to collide.

This header declares RunPageCommand, which takes the OptionsPage pointer, the HeadlessBackend, the MirtCtl control, a raw argument string and a print callback. It currently lives in orvanta::cli. That namespace probably also holds the user-facing command code, so a generic name like RunPageCommand is easy to confuse with, or clash against, another page's runner. I want it grouped under orvanta::cli::host, which marks it as part of the headless host layer. I am choosing a real namespace over renaming the function with a prefix because it scales to sibling helpers and keeps call sites readable through a using-declaration.

The opening and closing namespace lines both need to change so the header stays balanced. Nothing else in the declaration changes. The matching definition and every caller elsewhere in the project still need to move or be qualified, or the link will fail. A build of the CLI target plus any existing test that drives the options page through this runner should confirm the symbol resolves as orvanta::cli::host::RunPageCommand.